When a folder scan runs on a volume that gives the same file index to many folders and the same creation time as well (for example, every folder made by one copy), distinct folders look alike. The scan then treats them as already visited, and parts of the tree drop out. Each such folder should still be told apart and entered once. Links that loop back must still be caught.

FolderIdentityText builds the identity from the volume serial, the 128-bit id or the 64-bit index, and the creation time. The final path is used only when there is no id at all. Creation time was meant to separate folders on a volume that repeats its ids. A copy tool can stamp every folder it makes with one time, though, and then two folders get the same text. The scan takes the second one for a link already followed and skips it. I plan to append the uppercased final path to the id-based identity as well. A link resolves to the final path of the folder it names, so loop detection still works. Two real folders always differ in final path, so a repeated index plus a repeated time can no longer merge them. Dropping the id entirely would change the identity more than needed, so I keep the id and add the path to it.

The header comment needs updating. The identity tests change to expect the trailing path on both the index-based and the 128-bit forms. The fake file system needs a mode that repeats both the index and the creation time, and the link-scan test should loop over it too. That test should check that no folder drops out and no loop runs on.